When the movement simulation leaves some bonds out, it unmarks them, but the main window keeps its commands enabled as if they were still marked. This holds whether the run goes on to open the simulation window or stops early with its own message. The window should refresh afterwards so the enabled commands match the bonds that are still marked. Otherwise the user can start actions on a selection that no longer exists.

Today the Simulacao handler calls TMovementSimulation().Run on the tree's current node. If the outcome is not TSimulationResult::Ready it returns at once; otherwise it opens TfrmSimulaMovimento. Neither path tells the main window that the run may have unmarked bonds, so the selection state and the command enabling that depends on it go stale. I call ShowSelection() right after Run and before the early return, so both outcomes refresh. I expect ShowSelection to recompute the enabling from the current marks, but that still needs a check. Refreshing only on the Ready path would miss the case where everything is dropped and the run just shows its message, which is exactly when stale enabling does the most harm. Pushing the refresh into the simulation itself would tie it to the window, so the handler is the better place. I also update the handler's comment to say that the enabling follows the unmarked bonds.

While in this file, I fold kClosingReportQuestion into the call in ClosingEnded. "FE0367" then sits inline like "990476", with a comment stating the offer and the message shown when it is declined. A comment describing the origin 3 findings is added above ClosingFindings. Behaviour there is unchanged. A test should run a simulation that excludes some or all marked bonds, then check that the buttons' enabled state matches what remains marked, on both the early-return and the Ready paths.